The connect dialog only lets me pick from the serial ports it finds on the machine. Our processors also sit behind serial device servers, reached either over raw TCP or over Telnet with the COM-port option, and the link layer can now open such ports by name. The dialog gives no way to enter one. I want to type a device-server port into the port field and see a short note saying which kind it is. A malformed name should be refused with its reason when I press OK. The network port I used last should be offered again next time, as a serial port is.

Today the port selector in CConnectDlg is a drop list. m_strPortName is set only from currentIndexChanged, to the text of the chosen item. FillPortList builds m_entries from the preferred and found serial ports plus any extras. ShowDescription looks up the current name among those entries and clears the label when it finds no match. OnOK refuses only the "NULL" placeholder. So a network name can't be entered at all, and a name from an earlier session vanishes from the list.

The link side already knows these names. Serial.cpp routes anything IsNetworkPortName accepts to OpenNetwork, and ParseNetworkPortName gives back a NetworkPortName with a kind of tcp or rfc2217, or reports a problem. I'll reuse those from the dialog rather than writing a second parser, so the dialog and the link never disagree on what is valid.

The combo becomes a DropDown so it can be edited. I connect editTextChanged to set m_strPortName from the trimmed text and refresh the description. The existing index handler stays as it is. A small NetworkDescription helper returns "Device server, raw TCP" or "Device server, Telnet COM-port option" for a parsed name, and an empty string otherwise. ShowDescription falls back to that helper instead of clearing the label, so a typed name that isn't listed gets its note and anything else still gets an empty label. In OnOK I also refuse an empty name, since a cleared edit field now leaves it empty. When IsNetworkPortName says the text looks like a network name but ParseNetworkPortName fails, I show the parser's problem text and keep the dialog open. Plain serial names skip that check. For remembering the port: if presetPort is a network name and no entry already has that m_strListName, I append an entry after the found ports, with the name as both list name and path and the network description. The existing preset-selection logic should then pick it. I still need to confirm that PortForLink and DevicePath return the name unchanged for such an entry.

Edge cases: surrounding spaces in typed text must be trimmed before parsing and before it is stored. A port beyond the valid range, or a missing port, should fail with a message. The preset must not be appended twice if it is already listed.

The test should use an editable combo. It should type an rfc2217 name and a tcp name with spaces around it, and check the description label, that the dialog is accepted, and that PortForLink and DevicePath return the trimmed name. It should type an out-of-range port and a portless name, and check that exactly one message box appears, starting with the parser's "Not a network port" text, and that the dialog stays open. Finally, constructing the dialog with a network preset should list it after the machine's ports and select it.